The legacy launcher script can hang, and when it does the companion sync waits on it with no end. Anything the script started, such as a sync client it runs in the background, can also keep running after the launcher is abandoned. I want the wait on the launcher bounded by a time limit. When the limit is reached, the launcher and everything it started must be stopped and the run reported as a sync start failure. A launcher that cannot be started at all must also give a sync start failure. A launcher that simply ends, even with a failure status, is not reported as one.

As far as I can tell, `companion_sync::run_legacy_launcher` hands the launcher command to the process runner and waits for it to finish. A launcher that never returns therefore blocks the driver indefinitely. A typical legacy `sync-client.sh` starts a client in the background and then waits on it, so a hang is realistic. Even if I only kill the shell, the client it spawned is orphaned and keeps running, and it probably keeps holding whatever the next run needs. The call needs a time limit from its caller. Overrunning that limit has to map to `CompanionFailure::SyncStartFailed`, and so does failing to start the executable. An ordinary exit, including `exit 1`, keeps returning no failure.

Killing only the direct child is the obvious fix, but it does not solve the orphan problem. I would rather have the runner start the launcher in its own process group and stop the whole group at the limit. The runner tests elsewhere exercise exactly that: a limited run, with an own-group case where a hanging launcher leaves a background process. So the driver should ask the runner for a limited, own-group run and translate a timeout into `SyncStartFailed`. The driver's callers also need to pass a limit now. I still need to check every call site of `run_legacy_launcher` and choose a sensible production value.

The test has to prove two things: the call returns promptly, and the grandchild really ends. The grandchild's end cannot be observed from the test unless it gets reparented to the test process. For that reason the test marks itself with `PR_SET_CHILD_SUBREAPER` for its duration and clears it afterwards. The hanging script writes its background pid to `started`. After the call returns, the test polls `waitpid` with `WNOHANG`, up to 500 tries 10 ms apart. If the client is still alive at the end it kills the client, so a failure never leaks a 30-second sleeper, and it reports that the client outlived the stop.

Three cases pin down the behaviour. In the first the launcher exits with status 1, which gives no failure. In the second the launcher hangs with a client of its own; with a 300 ms limit this gives `SyncStartFailed` and the client is reaped. In the third the shell path is nonexistent, which gives `SyncStartFailed`. Each case must finish in under 10 seconds, well short of the script's 30-second sleep. Cases that never write `started` leave the pid at zero and skip the reap check.